Changes made on any page, such as deleting transactions, can't be taken back from the main window. There is no Ctrl+Z or Ctrl+Y, and nothing tells the user what was undone. A mistaken delete should be reversible from the keyboard, with Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. The page and the data file on disk should both follow. The notice line should say what happened and offer a one-click button to reverse it.

Today the notice bar has exactly two optional buttons. "Try Again" emits retryRequested and "Open Folder" opens a folder, and ShowNotice decides which of them appear. The main window uses the bar for save failures and messages. Undo feedback needs a third shape: a message with one button whose label is "Undo" or "Redo", plus a tooltip naming the step. Adding another hard-wired signal per button would repeat the retry pattern. Instead I'll add a single generic button and a signal, actionRequested, that carries the button's text with the ampersand stripped. The main window can then compare it against "Undo" and "Redo" and call UndoLast or RedoLast. ShowAction reuses ShowNotice, so the folder and retry buttons get hidden, then sets the text and tip and shows the button. ShowNotice itself must hide the action button. Otherwise a later plain notice, such as "Nothing to undo." or a save failure, would keep a stale Undo/Redo button on screen.

On the main window side I need window-wide shortcuts, ApplyStep, a refresh of pages after the history moves, and a save. A focused line edit probably still takes Ctrl+Z first, which is acceptable. Tests should delete a row, press Ctrl+Z and check both the grid row count and the stored descriptions. They should also check the notice text "Undone: Delete 1 transaction.", then do the same for redo and for the notice button. Finally, a fresh change after an undo should leave nothing to redo.